Two capture pin implementations, CTesk_Stream and CTestCameraStream, each carry their own copy of the IKsPropertySet logic that reports the pin category. The copies have already drifted. One writes the GUID with memcpy so the caller's buffer need not be aligned. The other writes it through a GUID pointer cast. The wanted outcome is a single shared behaviour for Get and QuerySupported on the pin category, used by both pins. A future fix or tweak should land in one place, and the two pins should never answer callers differently.

Today both pins answer Get the same way. They reject any property set other than AMPROPSETID_Pin and any ID other than AMPROPERTY_PIN_CATEGORY. They return E_POINTER when both pPropData and pcbReturned are null. They report sizeof(GUID) through pcbReturned and return S_OK if there is no output buffer, and E_UNEXPECTED if cbPropData is smaller than a GUID. Otherwise they write PIN_CATEGORY_CAPTURE. QuerySupported checks the same set and ID and reports KSPROPERTY_SUPPORT_GET. The only real difference is how the GUID is written. CTesk_Stream uses memcpy and comments that the caller's buffer may be unaligned. CTestCameraStream assigns through a cast pointer, which assumes alignment.

I'll put this logic in a shared header with two free functions. One handles Get and takes the category GUID as a parameter. The other handles QuerySupported. Both stream classes then forward to them in one line each. I'm passing the category in rather than hard-coding capture, so a pin with a different category can reuse the helper. For the shared copy I'll keep the memcpy version, because it makes no alignment assumption. That means CTestCameraStream picks up that behaviour as well. Each file needs the new include. After the move, I should probably check whether the cstring include in the test camera file is still needed.

Tests should fix every branch for both pins:
- a wrong property set gives E_PROP_SET_UNSUPPORTED
- a wrong ID gives E_PROP_ID_UNSUPPORTED
- null data with null size gives E_POINTER
- a size-only query gives S_OK and sizeof(GUID)
- a buffer that is too small gives E_UNEXPECTED
- an unaligned buffer receives PIN_CATEGORY_CAPTURE intact
- QuerySupported reports KSPROPERTY_SUPPORT_GET and accepts a null pTypeSupport